The Dispatcher works out whether a route's file is already on disk in two places: when it opens connections ahead and when it dispatches an address. Each place rebuilds the same path and calls fileExists itself. If the two copies drift apart, pre-connecting and dispatching will disagree about which files to skip. We want one shared definition of "already downloaded", with no change in behaviour.

Right now openConnectionsAhead skips a queued address when the target host is empty, when the address is in m_dispatched, or when fileExists(route.folder + fileNameText(route.fileName)) is true. dispatch makes the same fileExists call after its early give-up check and returns Dispatch::PassedOver. The path expression is written out twice. If someone later changes how the on-disk name is formed in one place and not the other, the pool would open connections for files that dispatch then passes over, or the reverse.

I'll add a small static private helper, isOnDisk(const Route &), to hold that check and declare it next to openConnectionsAhead in the header. It touches no member state, so static is enough. Both call sites then use it, and the condition in openConnectionsAhead collapses to one line. I'm keeping the helper a plain function over Route rather than putting it in the route code, because only the Dispatcher needs it. Behaviour must stay identical. A test should check that an address whose file already exists is passed over by dispatch and gets no ahead connection, and that an address without a file still goes through both paths.